A settings change the service announces just before a settings read goes out, but that the link only gets to after the read's answer, is treated as newer than the answer. An older value then overwrites fresher settings. Every change should count by when it arrived.

Today OnConfigEvent stamps each announced change with session_->Stamp() at the moment the receive loop takes it in. The event queue can lag behind arrival, though. A CONFIG_CHANGED that arrived before a read's request went out can be popped after that request, and get a stamp above asked.sent. SettingsAnsweredLocked then lays its value over an answer that already holds it or something newer. For the same reason, OnConfigEvent's immediate apply once loaded can roll back a just-loaded answer.

The count the session already takes when the event arrives (Told in HandleMessage) is the right clock. So Told should return it, PopEvent should hand it out with the message, and the loop should pass it to OnConfigEvent, which stores it in changes_ in place of a stamp. I also keep loadedBy_, the sent count of the read that loaded the settings, and apply an incoming change only if told > loadedBy_. It must be reset to 0 wherever the loaded state and changes_ are cleared, in CompleteStopLocked and OnServiceDisconnected. A test should queue a change that arrives before a read's request but is popped after its answer, and check that the answer's value stays in place.